Two error reports give the user too little to act on. When a mesh file cannot be read, the message names the file but not the reason, such as a missing file or a permission problem. An empty mesh name on the command line gets a hint that makes no sense. Settings that no run can use are also accepted without a word. These include a time-stepping mode other than 1 or 2, or a final time before the start time. Such runs should stop early with a clear message. Limiter or error-estimator numbers that name nothing should produce a warning.

Today `importMesh` catches the mesh library's exception and throws "cannot read the mesh file" followed by the name, `meshNameHint` and `parameterFolderHint`. It does this twice, once for the pointer form of `mException` and once for the reference form. The hints help when the name looks wrong, for example a parameter file given where a mesh was expected. When the name looks fine, the user learns nothing about why the read failed. The common causes are a file that does not exist and a file that cannot be opened, and the operating system already knows which one it is.

My plan is to try opening the file myself with `fopen` in binary read mode only after the reader has refused it. If that fails, I append `strerror(errno)` after a colon. I set `errno` to 0 first, and I add the text only if `errno` is set, so a stale value never appears. If the file opens, the problem is its contents and nothing is added. If a name hint is present, I also skip the open: the hint is the more useful explanation and should not be buried under "No such file or directory". Checking with `stat` first was an alternative, but opening the file tests exactly what the reader needs, permissions included. To keep the two catch branches from drifting apart, both will build the message through one local lambda. The `std::exception` branch stays as it is, since it already carries the stream's own reason.

An empty mesh name is an edge case. `meshNameHint` currently falls through to the advice to write "dg <name>", which reads as nonsense with nothing in it. I add an early return that says the name on the command line is empty text. `openFailure` skips empty names as well, because opening "" only adds a confusing system error.

The second part is a new `checkSettings` check, called in `runAll` right after the empty-ChunkSpace check and before `ParUtil` is set up, so nothing has been read or written yet. A `time.mode` other than 1 or 2 throws a message that names the setting, the option and both valid values. Judging by the accompanying test's comment, such a value is probably treated as 2 silently today. A final time earlier than `state.t` also throws, because the run would make no step and probably still end with status 0. I skip this check when `general.restart` is nonzero, since a restart takes its start time from the recovery file, which is checked there.

Limiter and estimator values are different. A limiter outside 0 to 5 really means no limiting, and an estimator outside 1 to 4 (other than 1000, which I leave accepted) means no estimate. Refusing them might break runs that rely on that behaviour, so I only print a warning that lists the valid numbers and says what the run will actually do. I use `snprintf` into a small buffer so the times print with `%g` rather than the long output of `to_string`.

Tests should cover the following. A final time of -1 with a start of 0 exits with status 1 and the exact message, before the mesh is read. A start time taken from `.dgrc` later than the final time is refused the same way. A bad mode is refused. A limiter of 7 or an estimator of 0 runs but prints its warning. A missing mesh file reports the system's reason, and an empty mesh name gets the new hint. The command-line side, which covers Rayleigh-Taylor replacements and a second mesh name, changes in the parameter reader and is tested there.